Parsing a numeric id in this file is done by its own inline loop plus a from_chars call. Elsewhere the project probably parses decimal ids with a shared routine, so the two paths could drift apart. Line parsing here should accept and reject exactly what the shared id parser does.

Today parse_line strips one trailing '\r'. It rejects an empty line and any character outside '0'–'9'. It then runs std::from_chars into a uint64_t and requires success and full consumption, so overflow is rejected too. That is a private copy of decimal-id validation. I want one definition, so I'm delegating to parse_decimal_id after the carriage-return strip. That keeps the CRLF handling local, because it is a line-format concern and not an id concern. Once nothing else here uses <charconv>, the include goes.

I still need to confirm that parse_decimal_id rejects the same inputs: an empty string, a sign or whitespace, and values past uint64 max. It also has to be visible in this file, probably through a header I should check. Tests should cover "123\r", "", "12a", "-1", a value just over the uint64 limit, and that max itself parses.